The per-lead, per-beat summary rows say when each activation and recovery mark falls and how good its fine timing is. They do not say whether a mark was flagged, for example as lying near the edge of its beat window, whether the whole lead was dead, or which way the T wave pointed. Anyone reading the summary cannot tell a trustworthy mark from a doubtful one without opening the detailed results. Each summary row should also carry an activation flag, a recovery flag and the T-wave polarity. These go after the quality figures and before the method columns, and they should stay blank where they do not apply.

Today append_summary_rows takes a recording name, the BeatTable, an optional SummaryMethod and an ExtraColumns callback. Each row gets the fixed columns, any extra text, the figures, and then the method. The static_assert checks that kSummaryHeader is exactly kSummaryColumns, then kFigureColumns, then kMethodColumns. Three new columns, at_flag, rt_flag and t_polarity, need a kFlagColumns slot between the figures and the method. I am extending the assert so that the four pieces must line up in that order.

The argument list is already long. Adding another bool for "write flags" would make the call sites unreadable. So I am collecting extra, flags and method into one SummaryParts aggregate, and the callers pass a braced initializer. The batch path and the tests need updating to the new form. For the flag text I am adding cell_flag_name. It returns mark_flag_name for the mark's own flag, except that an unflagged mark on a lead where table.dead(lead) is true reports "dead_lead". That way a silent lead is visible without adding a fourth column. Beat 0 is the per-lead row, not a real beat, so its flag cells stay empty. Polarity is only meaningful when there is an RT mark, so it is written only when cell.rt.count > 0. That MarkFlag and TPolarity reach OwnedMarks from the new detection notes and owner arrays probably still needs checking in assign_marks.

The header string itself needs the three names added. The tests should pin down the three extra empty fields in every row of the flat-derivative fixture, beat 0 and empty cells included, and the new header text in the batch summary. A later test should also cover a dead lead giving "dead_lead", and a flagged RT mark giving its name and polarity.